The strong search does not know about the move-limit rule. After 120 plies in a row without a capture the game is drawn, yet the engine searches as if play can go on forever. A losing side near the limit does not see that a quiet move saves it. A winning side does not see that it has to capture before the limit to keep its win. The engine is also never told how many capture-free plies have already been played in the game. The search should score lines that reach the limit as draws, while a mate delivered on the last ply still counts as a win. It should behave as before when the clock is fresh. Tests should cover both sides of the board.

Today the engine entry point passes 0 as the clock in the Position it gives to Think, no matter how the game went. The search's path entries record only the key, whether the side is in check, whether the position is irreversible, and the move that led there. Nothing in Node or Quiesce counts plies since the last capture, so the move limit never enters the search. The constant MoveLimitPlies is defined in the game layer. It needs to move next to Position so that both the search and the tests can use it. The engine entry point should replay game.moves from game.start and pass the resulting halfmoveClock.

Inside the search I add a clock to each path entry. It resets to 0 on a capture and increases by one otherwise, and a null move counts as a quiet ply. Node (off the root) and Quiesce check whether the clock has reached MoveLimitPlies, in the same place where repetition is already checked. A position at the limit usually scores as a draw. The exception is a side to move with no legal move: it has been mated or stalemated on the final ply, and that loss comes first. That case gets -MateValue + ply. To find out, I generate the pseudo-legal moves and return the draw score as soon as one of them leaves the mover out of check. This is cheaper than building a full legal move list, and the check is rare.

The hard part is the transposition table. A score stored from a line with a fresh clock is wrong at a clock close to the limit, and a score from a line cut off by the limit is wrong the other way round. I could put the clock into the hash key, but that would split almost every entry for little benefit. Instead, I stop trusting table cutoffs in both Node and Quiesce once the clock is within 20 plies of the limit. The hash move is still used for move ordering. Only the score cutoff is skipped, which costs some speed in a window that few games reach.

The test should use three positions, each at clock MoveLimitPlies - 1 and at clock 0, and each also flipped to Black. In the first, the side to move is losing badly at clock 0 but close to even near the limit. In the second, the winning side must capture right away near the limit (e1i1), while a different mate line (a0a9) is fine when the clock is fresh. In the third, a quiet mate keeps its mate score even with one ply left. The test also checks that the move chosen near the limit is legal.